Today the class and level a pupil had in a half-year are kept only through the bulk "remember for these pupils" call. Three cases go wrong. A pupil with an empty class gets a row holding no class. A leaver loses the class of the half-year he leaves in. Entries brought in from a class file lose the class that file kept for the half-year. Report cards need the right class per half-year in all these cases, even when many entries are stored in one run.

Right now SchuelerHalbjahrMerken prepares a single INSERT OR IGNORE into SchuelerHalbjahre that copies Schueler.Klasse and Stufe. It skips only '<AB>'. A NULL class is let through by the explicit "Klasse IS NULL OR" clause. An empty string is let through too. So a pupil without a class gets a row that is kept for good, and a class given to him later never reaches his card. The header is also the only way in: one function that takes a list of IDs and checks the open state itself. The leaver routine runs inside its own transaction on its own connection, and the grade import stores entries one at a time. Neither fits that call. Both need the statements prepared once on a given db::Connection and then run per pupil.

So I'm declaring a small class in the header that holds two prepared queries. One copies the present class and leaves out empty or blank classes and '<AB>'. The other writes a class and level handed in from another file. The half-year bounds move into a shared check. An invalid SJ/HJ means nothing is kept, and the call still returns true. EintragMerken adds a rule: today's class stands for the half-year only when the school year is the one the school data are in. If the incoming class is empty, Uebernehmen falls back to that rule. SchuelerHalbjahrMerken becomes a thin loop over the new class. A free SchuelerHalbjahrEintragMerken serves a single entry. Tests should check these things. Blank and '<AB>' classes keep nothing. Rows already kept stay. An earlier school year keeps nothing. A file-given level of 0 is stored as NULL.